A served call's error name is currently recovered by parsing the failure's text for a "name: text" prefix. Any message that happens to start like a family error name gets relabelled, and the name is lost on the caller's side. Refusals should keep their real error names from end to end. The name should come only from the failure's own name, never from its text.

Today SplitNamedError looks for the first ": " in a failure message within the first 255 characters. If the part before it passes the org.zem./.Error. and element checks and is not org.zem.Error.Failed, it becomes the error name and the rest becomes the text. TBusObject::handleMessage applies this to every std::exception other than a TBusCallError. So a plain failure whose text merely reads "org.zem.Tasks.Error.TextTooLong: too long" goes out under that name, while a failure that actually carries a name loses it unless the name was also written into the text. On the calling side, the tasks link flattens the reply into a string, so the name never reaches the caller.

I'll reduce the check to IsFamilyErrorName, which tests the name itself and also enforces the 255 limit on it. handleMessage gets an EKivError branch. A family name is sent as the reply name with what() as the message. Any other name stays in the text via kiv::Described, under org.zem.Error.Failed. For incoming replies, ReplyFailure turns a family name back into the Status name, keeps only the message for ErrorFailed, and folds "name: message" into the text for any other name. The tasks link's Failure then returns a Status. A test should cover six cases: a real family name, a name written only in the text, no name, a name with a space, an over-long name, and a foreign family's name.